Double-clicking an account row in the account plan view (and the sum view) opens the statement of the account whose code was in column A when the row's item was taken. It should open the account with the code the cell holds when clicked. If no account has that code, the user should get a beep, with no message box and no new sheet. The item of a row should not depend on looking accounts up in advance.

Today TFViewAccountPlan::ItemOfRow reads the code of the row and then looks up the account by that code through goFinanceEngine's Accounts. It returns the account's ID, or 0 when the code is empty or unknown. OpenItem then hands that ID to views::ShowAccountOrCollective, which only takes a long. So every row lookup hits the engine, the sheet's code gets turned into an ID and back, and OpenItem never sees the code the cell holds. SumView has the same shape. Since the sheet is keyed by the code in column A, I'll make the item the row itself, or 0 when the row has no code. OpenItem will then read accountCodeOfRow(item) and pass it as a Variant.

That requires ShowAccountOrCollective to take a value::Variant key and an optional TreeRequest. EngineAccounts::Item accepts a code or an ID, and a missing account already beeps. PlanWalkView's caller has to wrap its ID in a qint32 Variant. SumView can drop its own lookup and pass its request through. The header comments need updating too. The test should check that ItemOfRow gives the row number for sub-account rows and 0 for group rows and rows around the tree. It should also check that rewriting a code to one no account has, then double-clicking, adds no box and no sheet.